The rate-pressure product is stored times ten, so its histogram's axis labels must be divided by ten and printed with one decimal: 12.0 and 14.0, never 120 and 140. Pulse pressure, in the next picture, keeps whole-number labels. The histogram page tests only check bars by their pixel columns. Nothing checks the label text that actually appears in the rendered pictures, so the scaling could break without any test failing. I want a test that looks at the printed histogram pictures themselves and catches rate-pressure labels shown ten times too large, or pulse pressure labels that gain a decimal.

The existing histogram page tests render a printed page, pull out its pictures and inspect pixels. For example, `FullestColumn` finds where a bar stands, and the heart-rate test compares that position to the plot width, which it works out as 29 pixels a side, the rounded 0.3 × 96. That confirms geometry but never the axis text. The rate-pressure product is held × 10, so its labels only read correctly if the value is divided back. That division is exactly the kind of detail a refactor of the histogram code could drop without any current test noticing.

There is no text recognition available, so I will compare ink instead. A small helper draws a string onto a white image set to 96 pixels per inch. It uses a `Canvas` with the histograms' own font, `THistogram::FontName` at `THistogram::FontSize`, not bold or italic. Then it crops the image to the box of its non-white pixels. A second helper slides that cropped ink over a picture and reports whether it matches pixel for pixel somewhere. If the reference image comes out empty, the helper returns false, so an empty string cannot match everything. Exact matching depends on the labels being drawn with the same font, at the same resolution, on a white background. I am assuming that from the 96-based margins in the existing test. If anti-aliasing or the label background differs, the positive checks will fail loudly rather than pass falsely. The scratch image is 80 by 30 with the text drawn at (10, 5). That should be enough room for a few characters at the histogram font size, but I should check that "12.0" is not clipped. A clipped string would still crop to something, just not the full label.

For data I add 300 readings of 120/80 with a pulse of 70. The rate-pressure product is 120 × 70 / 1000 = 8.4, stored as 84. The comment I will write expects its range to be 0 to 140 with a label every 20, shown as value / 10. The rate-pressure picture should sit in row 4, column 1, second to last among the page's pictures, with pulse pressure last. The test asserts there are at least eight pictures before indexing from the end.

The checks go both ways. The rate-pressure picture must hold "12.0" and "14.0" and must not hold "120". The pulse-pressure picture must hold "120" and must not hold "12.0". These negative checks matter, because a test that only looked for the decimal could pass if both forms were drawn. Checking pulse pressure also pins that the one-decimal formatting has not spread to its neighbour. Because "12.0" and "120" have different ink, neither can match inside the other by accident.

The brute-force search is slow in principle, but the pictures and the ink are small, so it is fine for a test. The file needs the canvas header to draw the reference text. No production code has to change for this check itself.